The main window's controls still carry the placeholder names inherited from a form designer: Image1, Image2, Image4, kvSkinGauge1–4, kvSkinSlider5/6 and kvSkinButton2. The window class is TForm1 in Unit1. Nobody reading the code or the screen tests can tell which control is the attitude indicator and which is the airframe picture. The window and its controls should have names that say what each one is, and everything that looks controls up by name should keep working.

The on-screen tests in this file find controls by name through reference->rectOf. They grab the attitude instrument as "Image1" to wait for the tool's first picture and to check that the screen shows the latest frames. They also build a list of every named control to compare: the instruments, the airframe picture, the channel gauges and sliders. These strings have to match the control names the window now exposes. With the window moving to MainWindow and its controls becoming attitudeIndicator, headingIndicator, airframePicture, ch1Gauge through ch4Gauge, ch5Slider and ch6Slider, a test still asking for "Image1" would probably fail to find a rectangle at all, so every literal here has to follow.

I only rename the strings. The order and the set of controls stay as they are, so the comparison still covers the same nine controls, alongside the field controls and the lamp names. The field controls still come from layout::fieldControl, so they are untouched. The connect-clicks test needs the same treatment for the button ("connectButton"). Any other test or layout description that still spells the old names needs a look too. The test should still prove that the attitude picture reaches the screen before the deadline, and that each renamed control resolves to a real rectangle. A name that has no control behind it should fail loudly, not compare empty regions.